Two JPEG XR decode test files each carry their own identical copy of the batch fixture writer. It writes 37 x 21, 96 dpi fixtures for a list of formats with one run of tests/tools/jxr-make. The copies can drift apart, and any other test that wants fast batch fixtures would need a third copy. The wanted outcome is one shared batch helper in the common test utilities, next to the existing single-fixture maker. It should keep the same behaviour so that the fixture, converter and mutation-corpus tests still get their files from one tool run.

Today both test files define a file-local MakeJxrFixtures inside an anonymous namespace. The function makes a temp folder with mkdtemp and builds one command line to kTools' jxr-make, with one format and output path per entry. It runs the command once with std::system, reads each file back only if the status is zero, and removes the files and the folder. The two copies match line for line, including the comment on why batching matters: one process start per fixture is what made these tests slow under parallel runs. The shared utilities already hold MakeJxrFixture, which takes the tools directory as a parameter, so the batch version belongs beside it.

I move the body into the shared utilities source unchanged, except that it takes toolsDir as a parameter instead of reading each file's own kTools constant. That matches the single-fixture helper's signature and avoids tying the helper to one file's constant. The header gets the declaration with a short version of the comment. The behaviour must stay exactly the same. If mkdtemp fails, the helper returns all entries empty. A nonzero exit leaves every entry empty even when some files were written. Cleanup still runs after a nonzero exit; when mkdtemp fails, the helper returns before any cleanup. The shared source probably already includes the headers this needs (fstream, iterator, cstdlib, unistd), since MakeJxrFixture does similar work, but I should check that.

At the call sites, the Fixtures and ConverterRoad tests and the MutationCorpus test pass kTools explicitly. After the move, the local includes in the test files may become unused, but they do no harm. The existing tests already check the important points. Each entry must be non-empty for every listed format, and entry i must match format i, which the decode checks per case rely on.